The close-outside-the-list test sets up and tears down the fake window seam by hand. It clears the parked, closing and unresponsive state itself and resets the seam only at its very end, so any early exit leaves the seam pointing at a dead fake. The list story file also contains a start-up sweep test that does not belong to the list's story. The fake seam keeps a record of released windows that nothing needs any more. I want these tests to share one setup, to read as one story about the list, and to carry no dead bookkeeping in the fake.

Today `RefusedOrUnansweredCloseEndsOnTheDesktop` is a plain `TEST`. It builds its own `FakeWindowSeam desk` and calls `SetSeam(&desk)`, `ClearParked()`, `ClearClosing()` and `ClearUnresponsive()`. It undoes this with `SetSeam(nullptr)` only as its last statement. That statement is never reached if a fatal assertion returns from the test early, so the global seam is left pointing at a destroyed stack object. The `ListStory` fixture already owns a `desk` member, as the sweep test's use of `desk.windows` shows. Probably it performs the same seam setup and teardown. I need to confirm that it clears all three pieces of global state. I also need to check whether anything resets `g_nCloseListCapacity`, since this test sets it to 1.

I'm moving the test onto `ListStory` and giving it a name that states the outcome: a window asked to close outside the list ends up either gone or back on the desktop. The body keeps its assertions, including that `hung` is shown again after `OnResponded` and `ReleaseRefusedCloses`. I prefer this to adding a scope guard inside the standalone test, because the fixture already does this job and a second copy of the setup would drift.

I'm dropping `StartUpSweepAndTheWindowsItMissed`. It exercises `SweepBrowserWindows` and `WindowsMissedBy`, which are about the start-up sweep rather than the list's behaviour. Before deleting it I need to check whether that behaviour is covered elsewhere, or whether the functions are going away. In the fake seam, `Release` still logs "release" through `Act` and still clears the parent. The separate `released` vector can go, but I must first make sure no other test reads it. The `InsertItem` parameter rename from `index` to `i` is cosmetic and changes no behaviour.